When a program finds a run whose owning program is gone, it repairs that run as it loads the schedule. If a second program that read the file earlier takes it in before that repair is written, it repairs the same run again. The "Unknown Termination" entry is then logged twice. Each cut-off run should be repaired and logged exactly once.

In `Load`, a running item counts as cut off when `RunLockedElsewhere` reports no other holder of its run lock. That check only looks; it does not keep the lock. So between `Load` and the `WriteSchedule` in `LoadAndRepair`, the run lock is free. Another store that takes the file in during that window (a `Lock`/`Unlock` that rereads it) sees the item still marked running with a free lock. It treats the run as cut off as well and repairs and logs it a second time. The fix is to take the run lock in `Load` (`TakeRunLock` returning 0 still means another process holds it) and keep it until the repair is on disk. A program that finds the run meanwhile then sees it as held and leaves the repair alone.

The locks must be let go on every path. `Repair` still runs after a bad load, and `WriteSchedule` may fail or not be needed, so `ReleaseRunLocks` has to run after the write whether `ok` is true or not. I need to check that `ReleaseRunLocks` drops only the locks taken for repair, not locks for runs this process actually runs, and how the other store's reread treats a lock held elsewhere. A test should have a second store take the file in at the moment the repair is logged. It should then check that the repair is logged once, by the loading program only, and that the earlier store later picks up return code 21 with resume set and the item no longer running.